The truncation tests only cover 72 dpi records that stand alone. Now that the program can write high-density records (`--density`, with compression and colour tables), nothing checks how a cut-short input behaves at those densities. Nothing checks it when the cut input follows a record that converted fine either. I want the same guarantee there: a cut converts to exactly the whole file's record when it keeps every byte that is read. Otherwise it gets one refusal, and the output is exactly what the earlier inputs made on their own, joining header included.

Today `convert` writes the BMP as "cut.bmp", puts the settings in front of its path, and runs iconweld in-process with "out" as the target. `expect_converts_only_when_whole` calls it for the whole file and for every prefix. Below `needed`, it expects the banner followed by "Invalid BMP file" when the length is under 2, and otherwise the "Truncated or corrupt bitmap file" line naming cut.bmp. It also expects an empty family and a failure status. That shape assumes the cut input is the only one on the command line, so it cannot say anything about a high-density record that follows a 72 dpi one.

I want to split the helper in two. A bare `run` takes a full argument list and adds only the output path. `convert` builds that list from a `before` list of earlier bitmaps and settings, then the settings, then the cut file. In the expectation helper, I first run `before` alone to get its messages and family. A refused cut should then produce those messages plus the refusal, and exactly that family. When `before` is empty, I keep the old expectation by defaulting the "alone" outcome to the banner, success and an empty family. The refusal text stays the same, but it is now appended to the alone messages instead of always following the bare banner. I prefer this to writing a second helper for joined runs, because one rule covers both cases and the existing call sites stay untouched thanks to the default arguments.

There are some edge cases to respect. `before` has to convert by itself, so I assert success on the alone run. The earlier bitmap must be written under a different name ("low.bmp") from the one being cut, or each cut would overwrite it. Its path also has to stay the same across cuts so the alone run matches. The order matters as well: a 72 dpi input after a high-density one is a bad setting, so the 72 dpi record has to come first. Since the low record uses the default density and the cut record asks for 216, the run follows the rule. The needed-byte rule is unchanged for high-density output, because compression and the colour table change what is written, not which input bytes are read. The colour table is read whole, as before.

In the layout table, I add two optional fields with defaults: extra settings, and whether to run after a 72 dpi record. The existing entries then need no edits. Two new layouts go in. One is 24-bit to depth 16 at 216 dpi with RLE, after a depth-1 copy of the same bitmap. The other is 4-bit to depth 2 at 288 dpi with "best". In the plain test, I also run each fixture at 144 dpi with the colour table and PackBits.

What the tests should pin down goes beyond the cut rule. The high-density message must contain ", at 144 dpi, with its colour table", so I know the settings reached the record. In the joined case, the sixteen bytes right after the low record's family must be the joining header: eight zeros, 0xFF, 1, then six zeros. That confirms the high record is really chained behind the low one and not written in its place. I use `ASSERT_GE` on the size before slicing, so a short family fails cleanly instead of reading past the end.

The fuzz harness and seed writer are also gaining density marks, with the same ordering rule. They are already handled elsewhere, so this file only needs the in-process runs above.